When the progress callback passed to runGeneration throws (for example, to cancel), a single-threaded run ends cleanly: the exception reaches the caller and no files are replaced. With several threads the same throw does not end the run that way. It should behave exactly as on one thread: no job starts after the throw, the exception reaches the caller, and the output folder is left untouched.

In Workers::runAll the caller thread calls `started(i, input.jobs[i])` directly between releasing jobs. If that throws, the exception leaves runAll while the worker threads are still joinable, so their destruction probably terminates the process. Even a guard that joined them would hang, because the workers only wake on `next < released || next >= jobs`, and neither becomes true after the throw. So an RAII joiner alone is not enough. Instead I catch the exception into a `std::exception_ptr`, set a `stopping` flag under the lock without advancing `released`, notify, break, join every thread, and then rethrow. Workers also wake on `stopping`, and they return once `next >= released`. That way they finish only the jobs already handed out.

I also want a worker that cannot create a job's context to record a failure rather than throw inside its thread. The test runs on 1 and 4 threads, with 8 jobs and a callback that throws at index 2. It checks that the runtime_error propagates, that the callback ran exactly 3 times, and that the folder holds no files. I still need to check that the take/commit path writes nothing when it is cut short.